Motion keyframes can move a part only as a whole: position, visibility and similar. There is no way to bend a part's mesh over time by nudging individual vertices. Animators want a keyframe to carry per-vertex x, y offsets, starting at a chosen vertex, so meshes can deform during a motion. Offsets that reach past the mesh, or that are malformed, should be handled predictably rather than break playback.

Keyframes today are read record by record from the keyframe key table into MotionKeyframe, with no knowledge of the part's mesh. A deform cannot be clamped that way, because whether vertex 12 exists depends on the track's part. So I declare a reader that takes the keyframe JSON plus the mesh's vertexCount and appends the kept offsets to a shared float vector, returning a KeyframeDeform that records where they start, the first vertex, and how many pairs. The "deform" and "deformStart" key names become named constants so the key table and the reader agree. The table entries defer to the track. Pairs k map to vertex start + k. Anything before vertex 0 or at or past vertexCount is dropped, and so is an odd trailing number. A non-number element reads as 0.

Sorting is the other concern. Keyframes are stable-sorted by time with NaN last, and deforms stored in a parallel vector must follow their keyframe. So I add a SortKeyframes overload taking the deforms and pull the comparator out as Earlier so both sorts share it. When the sizes differ it falls back to the plain sort. Tests should pin down negative starts, overlong arrays, odd counts and parallel reordering with equal and NaN times.